When a coupon lists teams that are not in the competition chosen for their code, the report just says "not teams of their competition". It does not say which competition or season was tried. Often the real cause is a wrong season. The message should name the category and season, and it should suggest picking the coupon's season or adding the teams to that competition.

Right now UpdateCompetitionRows gets only the rows, the DNo and the row range. It builds a TCouponLinker::TCompetition from DNo and KratosNo, so when TeamKeys puts a name into teamsOutsideCompetition, nothing records which competition it was looked up in. The report keeps one flat QStringList and can only write a generic sentence. Run already walks the chosen seasons and breaks at the first one with a competition, so it knows the category (Kathgories GrName) and the season tried. It can also ask the linker for the first later season that has a competition. I'll bundle these three into a TCompetitionTried value and pass it down through UpdateCompetitionRows into the TCompetition. The alternative is to re-locate Kathgories inside the row loop, but that would move a cursor in the loop whose comment says the clubs and entries are read by key rather than by moving their cursors.

The report then groups outside teams per tried competition. The message names the category and season, points to another season, and otherwise says to add the teams there. Tests should pin down the grouping, an empty nextSeason when no later season is chosen, and the exact Greek text. The linker's CompetitionOf path, used when no seasons were chosen, probably needs to fill Tried too.